In Recorder::Name_New_Recording, the switch on RecordingMode uses a different layout from the compact switches elsewhere: short cases such as RecManual and default are each spread over several lines. The cases should be collapsed onto single lines, with no change in behaviour.

Right now the RecManual case sets the "lblRecordMode" tooltip to "Buffer" and then falls through, via an explicit [[fallthrough]], into the shared RecAutoName and RecCapture branch, which sets the "lblLoadedFile" caption to "Buffer". The default case only breaks. Both of these short cases take several lines each, which makes the switch look busier than its logic is. I want each of them on one line: the label, the single statement and the fallthrough or break. That matches the compact single-statement form a formatter allows for short case labels.

This is purely cosmetic. I'm keeping the [[fallthrough]] attribute, because without it the compiler may warn about the intentional fallthrough. The order of cases stays the same, and so do the strings and the calls on Controls. The multi-statement branches keep their current layout. A test, if anyone wants one, only needs to confirm that manual mode still sets both the tooltip and the "Buffer" caption. The formatter settings in other files probably need a look to make sure they agree with this layout.